The communication settings window is the only secondary window that is still built eagerly by the program at start-up and handed to the main window afterwards. Every other window is made the first time it is opened. I want it to follow the same rule: created on first use, owned alongside the other secondary windows, and still applying accepted port settings to the link. Start-up should behave as it does now.

Right now Program builds a CommSettingsDialog straight after the main window and passes it in through MainWindow::attachWindows. MainWindow keeps a raw commDialog_ pointer, connects portsAccepted to link_.configure(linkSettings()), and checks that pointer for null in firstShowSteps and showCommSettings. Program also has to reset comm_ before main_ when it shuts down. The system config, console and about windows already live in SecondaryWindows as LazyWindow members. I'll add a LazyWindow<CommSettingsDialog> there, built from new deps: CommSettings& and a listPorts function. Its factory forwards portsAccepted through a new SecondaryWindows signal, and MainWindow connects that signal to the link. The connection then exists before any dialog does, so accepting ports reconfigures the link no matter when the window was first made.

The awkward case is the start-up showSettings step. I don't want the start-up load to create the window, so showCommSettings only calls showSettings when ifBuilt() returns a dialog. I still need to check that the dialog fills in its fields when it is built later. The port scan that used to reach the dialog through listPorts goes to commSettings_.takePortList at start-up, and the refresh button later uses serialPortNames directly. Tests should check that no dialog exists until commSettings() is called, that accepting ports reconfigures the link, and that the list the scan produced shows up in a dialog built after start-up.